The title display tests carry more than they need. They have a one-line helper that only wraps a brace initialiser. They also check trailing-slash cleanup twice in slightly different spellings. The caption test switches the process-wide default locale to German by hand and then resets it to the C locale. If that test stops early, or another test expects a different default, the German locale can leak into unrelated tests. I want a leaner test file that still pins down the same behaviour, with the locale change confined to the assertions that need it.

Right now the tests build `db::TitlePositions::Entry` values through a small local `entry(offset, path)` function. It adds nothing over writing `{100, u"C:\\a.htm"_s}` directly. The caption test calls `QLocale::setDefault` with German/Germany, checks that `titleCaption(1234567, std::nullopt)` groups to "1.234.567" and that a path is appended in quotes, and then calls `QLocale::setDefault(QLocale::c())`. That reset runs only if the code gets that far, and it always forces C rather than whatever default was in place before. So the test both depends on and disturbs global state.

I'll drop the `entry` helper and write the entries as brace initialisers, which `QList<db::TitlePositions::Entry>` accepts directly. For the locale I'll use the shared German-locale guard from "support/textdata.h" instead of the hand-written set-and-reset. I'll put it in its own block around just the two caption assertions, so the `shortenCaption` checks after it run under the normal locale. The `<QLocale>` include then goes. Using a guard object rather than copying the set/reset pair keeps the restore automatic on any exit from the scope. It also keeps every German-locale test in the project on one mechanism. I still need to confirm that the guard restores the previous default rather than hard-coding C.

In the tag-remnant test, `cleaned(u"Haus/"_s)` overlaps with the neighbouring `u"Haus /"_s` case. I'll treat it as a duplicate and keep the one with the space, together with the slash-only write-back check `tagRemnantWriteBack(u"a/b/"_s)`. The other checks there stay untouched: the leading `/>` remnant, the `<b>` case and the `<br>` suffix.

After this, the walk test should still assert the same boundaries: nothing below the first offset (99), the first path at 100 and at 199, and the rest of the existing expectations unchanged. The caption test should still assert German grouping and the quoted path under the guard, and the shortening behaviour with `longerThan`. Nothing else in the file should need to change. The surrounding test files are being trimmed in the same spirit, so none of this touches production code.